The download server used by our tests and the demo only speaks HTTP/1.1 with known body lengths. That leaves the downloader untested against servers whose responses carry no length and end only when the connection closes. Some of those still honor "bytes=N-" ranges and some ignore them, and a connection can be reset partway through. I want the server to have an opt-in mode that behaves this way, including controllable mid-body resets. I also want it to report which byte offset each GET started from, so tests can check how the downloader resumes.

Today main walks argv two at a time: `i + 1 < argc`, `i += 2`, and each key takes the next value. That works while every option has a value. A bare switch would break it, because it would swallow the next argument as its value, and a trailing switch would be skipped entirely. So I'm rewriting the loop to step one argument at a time. The switch sets a boolean. `--root` and `--port` consume the next argument with `++i`, and only if one exists. While I'm in there, the usage check should also reject a port outside 0..65535. Until now, `atoi` of a bad value simply went through. The usage text gains the new option as well.

The close-delimited behaviour differs enough that I don't want to thread it through the existing httplib handlers. The existing server works in HTTP/1.1 with lengths. The new mode needs HTTP/1.0 responses with no length, bodies that end on close, and a reset rather than a clean close at `?cut=N` or `?cutonce=N`. That probably means driving sockets directly. So main returns early into a separate `kzu::dlserver::runCloseDelimited(root, port)` declared in CloseDelimited.h. Stats, dropMutex and the rest of the normal path stay untouched. The header comment documents the new routes. /files/NAME ignores ranges. /ranges/NAME advertises byte ranges and answers "bytes=N-" with a 206 and a total of "*". /stats adds the start offset of each GET.

The test harness's DlServer needs to accept the new mode and pass the switch along. It should write its output to a differently named file so that two servers over the same root don't clash, and it should expose stats(). Tests should pin down several things. A plain close-delimited fetch must be complete. After a cut, a ranged resume should show the expected starts list. After a cut, a non-ranged source must restart from zero. cutonce should fail only the first attempt.